In the "Popraw sprawdzenie" window the four ">>" buttons, for measuring force, side force, repeatability and angular force, do nothing. A stored check's additional parameters can only be retyped by hand. They cannot be remeasured through the same windows that a new check uses.

Each button should open its measurement window for this check and fill the matching boxes. Those windows store their rows straight away. "&Anuluj", or any forced close, must still leave the check's additional measurements exactly as they were when the correction was opened. If they cannot be put back, the user must be told.

Right now PopSpr builds SSPanel1 to SSPanel4 and connects only Command1 to zapisz and Command2 to anuluj. The header comment even says the ">>" buttons are just placeholders. load() copies the record fields into the boxes but keeps nothing that identifies the check. So nothing can open an additional-measurement window against the right rows. PomiarInne is being wired the same way, through openExtraMeasurement with an ExtraKeys and the boxes to fill. I want PopSpr to reuse that launcher rather than grow its own.

The catch is that the measurement windows write their rows into the database as soon as they are confirmed. For a new check that is fine. For a correction it breaks the rule that "&Anuluj" discards everything. So load() has to remember the keys: gaugeId comes from the record's "ID" and checkId from "IDid". Before the first ">>" window opens, I take a snapshot of the check's extra rows with snapshotExtraRows. If that read fails, I refuse to open the window and show a Komunikat. Without a snapshot, cancel would have nothing to restore. The snapshot is taken only once and kept in an optional. That way a second or third ">>" does not overwrite the true starting state with rows the first window already changed. A flag records whether any window actually stored something, so that plain open-and-cancel touches nothing.

I could instead hold the window results in memory and write them only on "&Zapisz". But the measurement windows own their storage, and PomiarInne relies on that. Changing them would ripple through the new-check path. Snapshot-and-restore keeps those windows untouched.

On cancel, undoExtraMeasurements restores the snapshot. If the database refuses, the window stays open with a message. The user can then choose between storing the correction and trying to cancel again. For a forced cancel I cannot keep the window, so I report the failure and go on to ModalForm::forcedCancel. The layout detail is that the side-force and angular-force windows open one button height below their buttons, so those two get a drop of the button's height and the others 0. The box groups are Text2/Text8/Text6 for force, Text5 for side force, Text1 for repeatability and Text11 for angular force. The header needs the new includes, the members, the forcedCancel override, and public undoExtraMeasurements and extraMeasurementsChanged so callers and tests can inspect the state. The comment on the buttons should also drop the line calling them placeholders.

Tests should pin several things. Opening a ">>" window from PopSpr and confirming it stores rows and fills the boxes. Cancelling afterwards brings InnePomiary back to the rows present at open time, including rows that were not there before being deleted again. Several windows opened in sequence still restore to the first snapshot. Cancel without any stored measurement writes nothing. A refused restore keeps the window open and reports the problem. A stored correction keeps the new rows.